Column accessors on a binding object, such as _get_value_sampleno or _get_value_clientid, read straight through GetRow even when the index names no stored row, for example -1 or one past the last row. That reaches memory outside the row block. Such calls should give 0 for integer columns and blanks for text columns instead, so callers never read garbage.

The ZTA_ACCESSOR_INT and ZTA_ACCESSOR_TEXT macros call CheckDataIndex(index) and then ignore what it returns, so GetRow(index) is dereferenced anyway. For a bad index that reads outside the row block. I'll make both accessors return early when CheckDataIndex fails. Integer columns can simply return 0. Text accessors return a char* that callers read up to the column width, with no terminator guaranteed, so I need a stable buffer at least as wide as the widest text column. That means one shared static blank buffer, kMaxTextWidth spaces plus a terminator, filled once under std::call_once so concurrent first calls are fine, and declared in the zta namespace. A per-table buffer or a null return would push extra checks onto every caller. A null return could also crash code that copies by width. Callers only read the result, so sharing the buffer works. The header comment needs a note about the new behaviour.

The test should cover a negative index and an index just past the stored rows on both kinds of column. It should compare a text result across the full column width (78 for clientid, 64 for originnode) against spaces.